The bar saves its dock thicknesses and its floating rectangle as raw pixels, with no record of the screen resolution they were measured at. When the bar later starts on a display with a different DPI setting, those numbers come back unchanged. A bar docked at 60 pixels on a 96-DPI screen ends up too thin at 144 DPI, and the floating window lands at the wrong place and size.

The saved placement should remember its resolution and be read back at the resolution the bar runs at now. Values saved by older builds, which stored no resolution, should be taken as 96-DPI units.

Today `ReadPlacement` reads the state, the four `DockSize` entries, the `FloatRect` corners, `Monitor` and the flags. `SavePlacement` writes the same set back. Nothing says which resolution those pixels belong to, so the dialog can only use them as they are. The bar is now laying out every size from the DPI (button metrics, toolbar layout, button faces), so the stored placement is the remaining piece that ignores resolution.

I considered normalising everything to 96 DPI when saving. I prefer storing the resolution next to the values. Then saving and reading at the same DPI is exact, with no rounding loss from a round trip through 96. Older data still fits naturally: the stored resolution defaults to `model::kBaseDpi` when the value is absent, and also when it is not positive. The conversion is a separate pure function, `PlacementAtDpi`, that the dialog calls after reading. That keeps the registry code free of conversion logic and lets me test the conversion without the registry.

The conversion scales the whole float rectangle, positions as well as width and height, because an older build saw a desktop measured in 96-DPI units. `Monitor` passes through unchanged. The result carries the target DPI. If the target DPI is not positive, the stored DPI is kept rather than recording a nonsense value. Rounding matters when scaling down: 144 to 96 turns 100 into 67 and 220 into 147, so I am relying on `ScaleBetweenDpi` rounding to nearest. I should confirm it does before trusting the table. On the dialog side, `m_nDpi` has to be set before `LoadPlacement` runs, probably to the system DPI since the window does not exist yet. `LoadPlacement` then scales the stored values to that resolution before judging whether they are usable.

The tests need to pin down several things. First, a table covering the identity case at 96 and at 120, scaling up by 1.5 and by 2, and scaling down from 144 to 96. Each row checks every dock size, the full float rectangle, the returned DPI, and that `Monitor` survives. Comparing `RECT` values with `EXPECT_EQ` needs the shared rect comparison header. Second, the registry round trip: with no stored value the default DPI reads as 96, and a saved 144 reads back as 144.